Creating a favourite refuses names the laser would store without trouble. A name with accented letters, a tab or other bytes outside printable ASCII is rejected before anything is sent. A favourite that came from elsewhere with such a name therefore cannot be saved over under the name the panel read back. Names should go out exactly as given. Only an empty name, or one with an embedded zero byte, should still be refused. Separately, after a refresh that ended before the saved-state table was read, creating a favourite can pick slot 0. That slot belongs to the default favourite, which the laser will not overwrite. The table should be read first, and if it cannot be read, nothing should be saved.

Today `CreateSavedState` screens the name before it looks for a free slot. Besides the empty string, it turns away "Caf\xC3\xA9" and "Tab\there", so anything outside printable ASCII is refused. The laser keeps whatever bytes it is sent, and the panel reads them back into `savedStateNames`. A favourite stored with such a name can show up in the table, and then `ExecSysSaveState` is asked to overwrite it under that exact name. It probably applies the same screen, so it needs a look. I want both paths to accept any bytes. The only limits left are the ones the wire format really imposes: not empty, and no embedded zero byte, since the name is presumably handled as a terminated string at some point.

The slot choice has a separate problem. `CreateSavedState` seems to pick the first free entry from the cached table. If a refresh stopped before `SavedStateTable` was read, that cache is empty and slot 0 looks free. Slot 0 is the default favourite's, and the laser refuses to overwrite it, so the save fails for a reason the user cannot see. The fix is not to hard-code a skip of slot 0. Instead, when the table has never been read, `CreateSavedState` reads it before choosing. If that read fails, it returns false without sending a save at all. Guessing a slot from an unread table is exactly the mistake being fixed.

Edge cases: the refusal test still needs the cached count to stay at 1 and no traffic for the empty and zero-byte names. I will build the zero-byte name with an explicit length, because a literal would be cut at the NUL. The "table full" branch must still leave `slot` untouched and send nothing.

The tests should pin down several things. A name mixing UTF-8, a tab and a multi-byte sign must round-trip through `ReadFavorites` unchanged. Overwriting under the read-back name must succeed, giving two `SavedStateRecord::kSaveCmd` requests in total. A fresh rig must pick slot 1 after exactly one table request. A rig whose table request is silenced must fail and send no save.